The MP3 VBR "too far apart" warning states inclusive limits (minimum 32 or above, maximum 160 or below), which does not match the strict rule meant to apply. Also, loading options silently replaces stored bitrates that are not in the list. Both should change: the message should state the strict limits, and stored values should be kept.

Today the kMp3VbrTooFarApartText message tells users the minimum must be "32 or above" or the maximum "160 or below", which describes inclusive bounds. The intended rule is strict: the minimum above 32 or the maximum below 160. The message needs to say exactly that, and the code that raises this warning probably needs a look to confirm its comparisons are strict too. The edge cases to pin down are a minimum of exactly 32 with a maximum of exactly 160, which should be rejected, and 33 or 159, which should pass.

LMp3EncoderOptions::Load, as documented now, snaps any unlisted bitrate to the nearest listed one. That silently rewrites what the user saved, and the next Save persists the altered value. I would rather Load keep bitrates exactly as stored, listed or not, and update its comment to say so. The code that does the snapping also has to change, and any UI that expects only listed values probably needs a look. A test should load an unlisted bitrate and check it comes back unchanged, and that a Save after a Load writes the same value back.